Gathering a program's constants for each draw costs more than it should: the copy is cleared in full and then mostly overwritten by the host's values. I want each float written only once, because this runs per draw. Constants past the host's table must still read as zero, even after a longer table came before.

In UniformTables::gather, storage.assign clears count×4 floats, and then copy_n overwrites the host's part of them. When the host table covers most of count, nearly every float gets written twice. Since storage is reused, I can resize it instead. Then I copy the min(count, hostCount)×4 host floats and fill only the tail past them with zero. The ConstantDef values are written afterwards, as before, and clamping still runs last. The copy must stay a copy, because a draw may outlive the host's table.

The trap is that resize keeps the old contents when the size does not grow. A leftover from a longer earlier table would then survive past the host's part. That is why the fill has to run from the copied end to storage.end() every time, not only over newly grown elements. The test should pin exactly that case. It prepares a stage with a long host table and then with a shorter one, and uses a def such as c9 so that count stays as long as before. It then checks that a register past the host's count, c5, reads zero rather than the earlier 7.0.